The C++ sources follow no single formatting style. Access specifiers carry a one-space indent, namespace-closing comments have two spaces before the `//`, and some short functions and if/else bodies are squeezed onto one line. Other files indent case labels in varying ways. Every file should follow one consistent house style so that diffs stay small, reviews focus on substance, and an automatic formatter can be run without producing churn. Behaviour must not change.

In the text conversion file, `Iconv` indents `public:` and `private:` by one space. The anonymous and `quenbar::text` namespaces close with two spaces before the comment. `shiftJisToUtf8`'s fallback loop puts each if/else branch on the same line as its condition. `utf8ToShiftJisLossy` is a one-line function body. The other changed sources share the same pattern: in the registry key code, `dbOf`, `isValueType`, `Key::valid` and `Key::close` are brief single-line bodies, and switch bodies elsewhere indent their case labels. I am reformatting to a single convention. Access specifiers go flush with the class, and there is one space before trailing comments. Non-empty function bodies always go on their own lines, and if/else branches split onto separate lines. Case labels align with `switch`, and short cases like `return X;` stay on the label line. Where the column limit is exceeded, long expressions are wrapped. Short template heads join the declaration.

The way to do this is to let the formatter apply a checked-in style to the whole tree, probably across every source file rather than only the ones I happen to touch. Hand-editing would drift again. The risk is purely semantic: splitting the braceless if/else in the fallback loop must keep each statement attached to its branch, and no tokens may change anywhere. A test needs no new cases. The existing suite should pass unchanged, and a formatter check in CI can pin the style down.